In the plot window, the only way to see how one run of a study compares with another run (from another server or another program version) is to open each results file in turn and flip back and forth between them. I want the File menu to offer "Compare with..." so I can pick a second results file and see its curves drawn dashed over the ones already shown. They should use the same colours and follow the same slices, and a slice I choose should move both sets. The caption should name the compared file. If the file cannot be read, I should be told and the current comparison should stay as it was. Choosing nothing should clear the comparison.

Today the plot form holds one followed results file. Its data is rebuilt through TPlotForm::Apply, and that runs the caption, the view and the combo refills when the update is upRebuilt. Nothing keeps a second table. The plot command already gains a --compare path and a difference mode, and the compare unit offers FollowChoices (it copies A's x column and slices onto B's data) and a drawing helper for the overlay. So the form should reuse those helpers rather than work out its own matching. I plan to keep a second TResultsFollower in FCompared. On every rebuild, ShowCompared resets FComparedData, lets it follow FData's choices against B's table, rebuilds it and draws it over A. Hooking this into the upRebuilt branch of Apply means a slice picked from the combo moves B with no extra wiring.

The awkward cases are a bad path and clearing. CompareWith builds the new follower into a local and polls it. It throws EPlotError before touching FCompared, so a missing file leaves the earlier comparison in place, and ComparedFileName still gives B's absolute path. An empty path resets FCompared. Either way the form rebuilds and fits so the dashed graphs appear or vanish. The caption gets a second line from ComparisonCaption only when both a follower and a comparison exist.

Beyond the form I need the "FileCompare" action, placed after Open and guarded like it, and a CompareExecute that starts its file dialog in A's folder. The header needs CompareWith, ComparedData and ComparedFileName for tests. One thing still needs a look: that the overlay helper names B's graphs with a " (B)" suffix, draws them in DashLine with the pen colour of A's curve of the same name, and keeps them out of the legend. The test depends on all of that.

The test builds A and B from the same sweep over tc, Vfi and DBi, with one value changed in B. It checks the action exists and no dashed graph shows before comparing. After CompareWith, B's series count and held slices should equal A's, there should be one dashed graph per A series, and the last graph should be dashed, in its partner's colour and absent from the legend. The caption should mention "dashed B B.csv". Picking tc 5.0 from the slice combo should keep B's held slice and dashed count in step with A's. Comparing with a missing file should throw and keep the old path. An empty path should clear both the graphs and the caption line.